Every start, the main window opens on the Summary page and in its normal size. It does this even if I last used another page or had the window maximised. It can also be shrunk until the menu, coin list and page controls no longer fit. It should reopen on the page shown last, come back maximised if it was, and refuse to shrink below what its controls need.

Today FormCreate always calls SummaryBtnMouseDown(SummaryBtn), so the chosen page is never kept. SaveSettings stores only geometry(), and TSettings has no maximised flag. BuildWindow resizes to 825×810 but sets no minimum. I'll add a maximised flag and a page index to TSettings and have the settings file read and write both. SaveSettings records which entry in TabButtons is checked. When maximised, it stores normalGeometry() instead of geometry(), so restoring gives back the real normal size and not the full-screen rectangle. On load, setGeometry stays and the maximised state is added on top. The stored page is clamped to the TabButtons range, because a hand-edited or stale file could hold an out-of-range index. In BuildWindow I'll set a minimum of 760×560.

The test opens a window, switches to Trades, maximises it and closes it. It then builds a fresh window and checks three things: Trades is checked, the window state includes maximised, and the minimum size is at least 700×500. The bounds are kept loose so the exact numbers can change later.